The entry-building helpers (adding an entry, making a directory, reading back a stored copy) are private to one window-sync test fixture. Other shell tests need the same setup and would have to copy them. Make them available to every shell test.

In this fixture, the static helpers Add, Directory and Stored sit in its own protected section. Add wraps an entry in a unique_ptr and calls AddEntry with CurrentStamp. Directory builds a TCategory under a parent. Stored loads a copy through LoadStoredCopy and flags a failed load with EXPECT_TRUE. Nothing in them depends on this fixture, so they belong in the shared shell test base, probably the one in tests/shell/ShellTest.h. I would rather move them there than copy them into each new test. The base then needs the StoredCopy header.

Calls here such as Directory(db, u"Market", kelbo::dkPayees) must keep compiling. They will, provided this fixture derives from that base, which I still need to confirm. The bodies stay exactly the same, so behaviour does not change. The existing tests passing unchanged is the check. The ChangeRemoved notice text is being reworded elsewhere, so I need to see whether any assertion here matches the old wording.